The percent-themed practice sheets (percent of a number, its follow-up variant, finding the percent, and shopping) are still marked as not built yet, so learners cannot open them. Make these four sheets available in the sheet list alongside order of operations and adding fractions.

Right now sheetListings() builds a static vector with only two entries, listing<TfrmOrderOfOperations>() and listing<TfrmSRAddFractions>(), so those are the only sheets the registry knows about. TfrmPercentOfANumber, TfrmPercentOfNumber1, TfrmSRFindingPercent and TfrmSRShopping still sit in the kNotBuiltYet table elsewhere. Their form classes probably exist now under sheets/tests, so what is missing is wiring: include their headers and add a listing<> entry for each, following the same template pattern as the existing two rather than inventing a separate registration path.

The header file names are inconsistent in case (UnitSRFindingPercent.h, unitPercentofNumber1.h), so the includes must match the actual files exactly, or case-sensitive filesystems will fail. In step with this, the four names have to leave kNotBuiltYet so a sheet never counts as both built and unbuilt. A test should check that each of the four appears in sheetListings() and none is in the not-built list.